Callers that need a stored date's year, month, day, hour, minute and second currently have to go through a QDateTime. I want a way to get those civil parts straight from a date value. The values it gives must match the QDateTime conversion, so the two paths never disagree.

Today a date Value exposes toDateTime(), which converts the day number through fromDayNumber, and toPlainText(). Code that wants the plain calendar parts, such as the history rows that carry a Dia, probably has to build a QDateTime first and then take it apart. I plan a small Value::toCivil that fills six int pointers by handing toDayNumber() to dayToCivil. That reuses the existing day-to-civil routine rather than adding a second conversion that could drift. It also avoids a round trip through QDateTime, which can carry a time zone.

The risk is disagreement with toDateTime at fractional days and across the date range. In the existing DayNumbersFollowJet loop over the sample cases, I'll check each one: the QDateTime built from the toCivil parts must equal Value::date(day).toDateTime(). That shows the zone-free parts are exactly those of the QDateTime.